Several things about the command line need fixing. Stored text is in the Windows-1252 code page, but what users type is UTF-8 and goes in unconverted. Accented names are then stored wrongly and width limits count bytes, not characters. Removing an item everywhere, or purging a sales item, still demands a company and unit that mean nothing there. An installed copy loads the build tree's modules whenever that tree still exists. An empty MODULE_ROOT makes the loader look in the current directory. The program should store text correctly, ask only for what a command needs, and load only its own modules.

Output now goes through a single display step that converts every string of a Result from the stored code page to UTF-8. So the input side has to match: everything a command receives has to be in the stored code page before any check runs. My plan is a CLI11 Validator used as a transform. It replaces the value with codepage::toStored and turns codepage::OutsideCodePage into the validator's error string. That way a character the code page cannot hold becomes an ordinary usage error, exit 2, with nothing written. Because the conversion happens before the width checks, "up to 8 characters" counts characters.

I attach the transform by walking every subcommand recursively and only to options whose get_type_size() is non-zero, so plain flags are skipped. I walk from the subcommands and not from the root app on purpose. File names and connection strings are global options, and they must reach the OS and the driver exactly as typed. The walk has to run after every command is built and before parse.

Usage errors now take a round trip. CLI11 builds its message in UTF-8, and it may quote the user's own input. render now converts the Result from stored to UTF-8, so passing that message in directly would convert it twice. I run it through codepage::toStoredLossy first. It has to be the lossy form, because a message about an unconvertible character must still come out. The early path that prints the usage error straight to stderr, without going through a Result, stays UTF-8.

For item-account remove and purge item, the company and unit are meaningless. With --everywhere the row goes in every company and unit, and a sales item is purged in all of them. addCompanyUnit gains a required flag, defaulting to true, and passes it to CLI11's required(bool). Both commands still accept the options, so remove by item and fiscal code, or by fiscal code alone, keeps its company and unit. Whether those cases now check for a missing company or unit on their own, or lean on the runner, still needs a look in the command code, so a usage error does not quietly become a wider removal. I also update the help texts to say no company or unit is needed. The exit-code text gains a line saying that status 3 also covers a refused part of an item-account change or purge, rolled back whole.

On module roots, defaultModuleRoot currently returns LEDGER_MODULE_ROOT whenever that directory exists. An installed copy therefore silently uses the build tree. The installed layout should take precedence, but only when the executable really sits in a directory named bin. Otherwise a program run from the build tree would look at its parent's modules. Separately, setenv with overwrite 0 keeps an empty MODULE_ROOT, and the loader then resolves paths against the current directory. I read the environment first and treat an empty value the same as an unset one. --module-root still wins when it is given. The top-level help text changes to describe the new default.

Tests should cover several cases. A bogus library planted under the current directory must be ignored when MODULE_ROOT is empty. A copy installed as prefix/bin/ledger beside prefix/modules must run with MODULE_ROOT unset and with it empty. Replacing the installed module with a bogus file should prove it is the installed one that gets loaded. Accented stored text must come out as proper UTF-8. Input with a character outside the code page should be rejected with exit 2.